Exporting a document to RIN can go wrong when the host restores a different document while the export is in progress. This happens while the format question is up or the save dialog is open, from the message thread or another thread, and the editor's refill may already have run or not. The export can then write a file from a stale document, or from a restored one that fails validation. Clicking EXPORT after such a restore but before its refill causes the same problem. In each case the export should write nothing, tell the user the document changed, and leave the restored document as it is.

The export path today asks the user a three-way format question and then opens a save dialog, each shown through the prompts object that the test harness records. The harness also offers a `whileOpen` hook that runs while a box is up. The host can call `restore` at any moment, from the message thread or from another thread. When it comes from another thread, the editor probably refills its widgets later through the message loop, which is why tests call `pumpMessages` to let that refill run. My worry is that the export reads its document once at the start, or validates it once, and then writes whatever it has after the dialogs close. The host's restore in the meantime is simply ignored.

The cause is that a modal wait opens a window in which the document can be swapped. Whatever the export decided before the wait no longer holds afterwards. So the export needs to notice that the document changed across the question and the dialog, and then abort with a "Document Changed" box instead of writing. There is a second window between a restore made off the message thread and its refill. During it, the widgets still show the old values while the document already holds the new ones. A click on EXPORT there must not let stale widget text, such as a comment the user just typed, be pushed back into the restored document.

I prefer to detect the change and refuse, rather than re-validate the new document and carry on. The user agreed to export the document they were looking at, not one the host replaced behind them. I also prefer this to blocking restores during an export, because the host owns the state and must be allowed to restore it. That is why the restored document in the tests deliberately lacks the project title that validation requires. Two things can go wrong with it: it could be written anyway, or the export could show a validation error. Neither is acceptable. The expected sequence is exactly "Export Document", then for the save case "Save File", then "Document Changed", with no validation box among them. The restored document also has to keep its empty title afterwards, which shows nothing from the old document was written back.

The edge cases are the combinations of when and where the restore happens. It can come during the format question on the message thread with the refill pumped. It can come during the save dialog from another thread, either with the refill already run or still to come. The "still to come" variant matters because the export may finish before the refill lands. The change check therefore cannot rely on the refill having happened. It has to rest on something the restore itself sets, probably a generation counter or similar bumped when the document is replaced.

Besides the editor's export code, the guard against committing stale widget values probably needs to cover the path that flushes pending edits before export. That path is where a typed "Seen" comment could leak into the restored document.

For the tests, I add a helper that arms the `whileOpen` hook to restore once the box of a given kind is showing. The hook clears itself first, so nested boxes do not fire it again. I also add one that joins the shown titles, so each case can pin the exact prompt sequence. Each case should assert that no file exists, that the titles match, and that the document is the restored one, untouched. The between-restore-and-refill case also checks that the party names are the restored ones and that the comment stays empty.